The ALSA sequencer output port asks the receivers how much room they have before every single message. Each ask is a kernel call that lengthens every pause, which is measurable under an emulated CPU. The port should ask only when the room it last learned of cannot hold the next message. It must still wait correctly when the receivers fall behind.

Today sendMessageNow computes cellsFor the message and calls waitForRoom every time. waitForRoom polls the destination in a loop until the free cells reported are enough, the room is unknown, or the stall limit passes. When the receivers keep up, each message still costs a kernel query. Only reading by the receivers frees cells, so free space never shrinks except by what we send ourselves. I can therefore keep a lower bound, cellsSurelyFree. It is set to room.freeCells whenever we ask, and reduced by the message's cells after a successful deliver. waitForRoom returns at once when that bound covers the request. When room is unknown, the bound has to be zero so the next send asks again. A failed deliver leaves the bound untouched, because we return before the subtraction.

The test should pin down the number of asks, not just the results. The fake offers 46 free cells, then 0, then 23, and the messages are 23 cells each. The first send asks once and the second asks not at all. The third asks twice, first seeing 0 and then 23, so the running counts are 1, 1, 3.